The Engine's callback gate is a public field that an owner has to assign after construction. If the owner forgets, or assigns it too late, the tick runs ungated. It can also be reassigned while the engine is live. The gate should be handed in when the engine is built and stay fixed for the engine's lifetime.

Right now `gate` is a public mutable pointer on Engine, sitting next to `recorder`. Its comment says that when the gate is shut the tick does nothing, and when there is no gate it is always open. Because it is assigned after construction, there is a window in which the tick can run before the owner wires the gate. Nothing stops the pointer from being swapped while the audio side reads it. Everything else the engine needs at birth, apart from the state tree passed beside it, already comes through `Setup`. So I'm moving the gate into `Setup`, keeping its default of nullptr and the same comment. It becomes a private `osmere::CallbackGate* const gate`, set in the constructor's initializer list from `setup.gate`.

I'm leaving `recorder` public, since this change is only about the gate. A null gate still means always open. Every owner that currently writes `engine.gate = ...` has to switch to filling in `Setup`, and those call sites still need a check. Member order matters here. `gate` is declared after `held`, and the initializer list follows declaration order, so that should be fine. A test should build an Engine with a shut gate and confirm the first tick does nothing. It should also check that a null gate lets the tick run.